On the letters screen, the "Verzonden e-mail" button stays disabled, so users have no way to look through the e-mails they have already sent. It should be enabled and should open a view of sent mail. "Bewerken e-mail" can stay disabled for now.

Today the test treats "Bewerken e-mail" and "Verzonden e-mail" the same way. It loops over both, checks that each button exists, and asserts that each is disabled, so both are marked as features that come later. Meanwhile "Bewerken brief" is already enabled. What is missing is a screen for sent e-mails. I'm adding a factory entry, "mailtjeszicht", in the screen registry, built from letters/mailtjeszicht.h the same way stanbrief and standaardbrief are registered. The letters screen then probably has to enable its "Verzonden e-mail" button and open that screen by this key. That wiring still needs checking.

In the test, I pull "Verzonden e-mail" out of the "later" loop and assert directly that it is enabled. The loop stays, now with only "Bewerken e-mail", so the test still fails loudly if that button goes missing or gets enabled by accident. The test should pin down exactly this: one button newly enabled, the other unchanged.